The translation checks only look at the texts a window holds when it opens. A vehicle combo box can later be given a longer value it does not hold yet, and the VIN field can scroll a whole VIN. Both show up as cut-off text in some languages and go unnoticed. The suites should report these cases without leaving the widgets changed.

Today unfitTexts measures a closed combo box using comboOption, comboEntryWidth and closedComboRoom. It only sees the entries the box already holds, and nothing measures whether a line edit's text scrolls. I want a header function that takes the candidate values and, for each one, temporarily appends it, makes it current and measures it just as a closed box is measured. It then restores the current index and removes the item. An editable box's typed text also has to be put back. A QSignalBlocker keeps slots from firing. Reusing the closed-box measurement keeps the two reports consistent.

For the line edit, I set the text, compare its advance plus one cursor pixel against the contents rectangle. That rectangle loses the frame, the text margins and 2 px on each side. Then I restore the text. Tests should cover a list-only and an editable box. They should check that only the long entry is reported, and that items, index, text and signal counts are unchanged. They should also check that the edit's verdict matches whether it actually scrolls, across margins and style sheets. The translation suite then needs to feed these functions the widest vehicle values and a full VIN.